When an update check can't learn the latest version, the main window either says nothing or treats a garbled answer as "no update". Examples are no connection, a server error, a reply that isn't a version, or a broken connection. The user should be told that the check failed and why, so they don't wrongly believe they are up to date.

Today the main window's update message handler reacts to WM_NO_UPDATE, WM_UPDATE_AVAILABLE and WM_UPDATE_FAILED only. The check thread now reports a failed check as its own outcome. So the window needs a branch for WM_UPDATE_CHECK_FAILED that passes the failure to the presenter, the way the other messages go through Carry with the owner window. The presenter needs a reason to phrase its message. The thread sets its problem before posting the report, so reading CheckThread()->Problem() at that moment is fine. Reading Result() is not, because that is only valid after the thread has ended.

The edge case is the thread pointer. CheckThread() may return null by the time the message arrives, for example if the check was torn down. In that case I fall back to CheckProblem::Unreachable and don't dereference the pointer. A test should post the failure message to the window and check that the presenter receives the thread's problem. It should also check that Unreachable is used when no check thread exists.